When a user edits a zone's routes and another user deletes that zone before the route is accepted, the route row still gets written and is left pointing at a zone that no longer exists. Accepting a route should instead tell the user "El registro fue eliminado por otro usuario" and write nothing.

The form opens a stored zone (Z02) in modify mode, goes to the "Rutas" page, adds a row and types a route name. Pressing "Aceptar" on that grid writes the route row to SAZONA_02 at once. Judging by the bug, that path never checks that the parent row in SAZONA still exists. So a concurrent DELETE of the zone leaves an orphan route. The neighbouring tests already cover the similar "changed meanwhile" checks for group rows, so the fix should probably use that same existence check before the detail write. If the master row is gone, the form shows the existing "deleted by another user" message and skips the insert. It should not write the row and then try to clean up, and it should not depend on a database constraint that may not be there.

The test needs to pin down two things. First, exactly that one message is shown. Second, SAZONA_02 has zero rows afterwards, which also checks that the route is not written partly or under some other key. I delete the zone straight through db.execute after typing and before grdBtnOkClick, so the race happens at the right moment. I still need to check how the grid's OK handler reaches the master key and whether the form should also leave edit mode after the message.